This wire header is hand-formatted and does not match the formatter output the rest of the code is moving to. The trailing comments on the packed record structs are aligned by hand to a shared column, and the short row-offset helper is spread over three lines. Whenever someone runs the formatter, this file picks up unrelated whitespace changes that bury the real edits in review, and a format check would flag it. I want the header to match the formatter output exactly, with no change to any struct layout, field, constant or behaviour.

The header describes the packed wire records for the bill requests: the 31101 make body with `_BILLMAKE_HEADER` and `_BILLMAKE_ROW`, the id lists, the verify and import heads, the list and pending queries, the stock bill list and summary queries, and a few constants such as `kMaxBillRows` and `kStockBillPageRows`. It also has the helper `BillMakeRowOffset`. Many fields carry a trailing comment giving a byte offset or a meaning. Someone lined these comments up by hand, often padding the opening brace comment and the member comments to one column across the whole struct, and sometimes across neighbouring structs.

That hand alignment is the problem. The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts them two spaces after the longest line in that run. It does not keep a column the author chose. So the struct-opening comments pull in to two spaces after the brace, and each block of member comments lines up on its own. Where one commented member sits among uncommented ones, as with `VerifyId`, `Year`, `Count` in `_BILLPENDING_ANSWER`, or `AccountName`, its comment drops to two spaces after the declaration. The related files are being reflowed the same way, with column tables and macro lists packed onto wider lines, so the limit is probably around 120 columns. At that width the body of `BillMakeRowOffset` fits on one line, and the formatter will join it.

I could fight the formatter and keep the hand columns with format-off markers, or change the config to stop it aligning comments. Neither is worth it. Markers spread noise through a file that is mostly plain declarations. Config changes would affect the whole project and go against what the other files are settling on. The hand alignment only makes offset comments easier to scan, and the per-block alignment still does that well enough. So I will take the formatter's output as it stands.

Everything that matters here has to stay the same byte for byte. The `#pragma pack(push, 1)` region, every member name, every array length, and the order of the members are untouched. The comment text is untouched too, including the offset numbers such as 0, 12, 24, 36, 40, 52, 56 and 89, 101, 115. Only the whitespace before the `//` moves. The constants keep their values: 999, 14, 15 and 200. `BillMakeRowOffset` still returns `sizeof(_BILLMAKE_HEADER) + sizeof(_BILLMAKE_ROW) * i` and stays `constexpr`. The `static_assert` checks further down, such as the one pinning `kStockBillDetailRowSize` to 708, hold the layout in place at compile time.

No other code has to change because of this file. No names or signatures move, so callers of these structs and of `MakeBillMakeBody` and the id-list builders stay as they are. The companion formatting of the schema tables, the record field macros and the stock bill list test runs under the same config. It belongs to the same sweep, but this header does not depend on it.

For checking, the real test is that the project still builds and that every `static_assert` on offsets and sizes still passes, since they would catch any slip in a declaration. The bill make, verify and stock list tests should pass unchanged. Running the formatter on the file again should then give no further changes, which shows it has settled.